The test that walks every question asked before a file is replaced covers Tab then Return pressed one at a time, but not a fast typist who strikes both before the program has read the first. The question box must still replace the file in that case and not fall back to cancelling. A case for this timing is wanted so that the behaviour stays put.

The test in ChooserKeysTest runs every question (changedOnDisk, alreadyExists, mayNotWrite) down both roads (ctrlS, saveAs). It answers each with a table of Answer values, and every row says whether the file should end up replaced. Tab followed by Return is sent either as tabReturn or as lateTabReturn, the latter through pressAndLetGo for each key. Both of these let the program handle Tab, moving focus to Replace, before Return arrives. What is not tested is the case where the Tab and Return presses and releases are all queued before the first is read. If the box handles keys by looking at focus or at the key state lazily, Return could still go to the default Cancel button. So I add a quickTabReturn answer that expects a replace, the same result as tabReturn.

For sending the keys I use strike rather than pressAndLetGo. I take it that strike sends a press and a release without waiting for the program to catch up, while pressAndLetGo probably waits in between. That needs checking, and if strike does not exist yet I write it. The new row carries a short comment saying both keys go down and up before the first is read. This case should pin down that focus moves in order even when events arrive in a burst.